Dropping a link (symlink) to a file that is already in the library creates a second library entry for the same file. It should be recognised as that file, the way the file dialog already does. Also, a dropped file that adds no pages should not be ticked.

JoinLibrary looks up each dropped path in LibraryList by comparing filePath strings exactly. A symlink to a known file therefore misses, and a new TFileObj is made and pushed. Every new file is also ticked unconditionally, even one that adds no pages. The dialog resolves files by their real path, so I reuse FindSourceFile for the lookup instead of the inline find_if. That should keep the two paths in agreement, though I still need to confirm that FindSourceFile compares canonical paths. A new file is ticked only if !AddsNoPages(). A PDF's real state is known only after conversion, because the converter can find a problem the page counter missed. So after converting toConvert, I re-derive isChecked the same way.

The drop test should add a link to a library image and drop it. It should then expect the page count to grow to 4, since the drop inserts pages even when the book has them, and LibraryList to stay at 2 entries.